After the pkexec restart, the client runs as root. It should instead run as the operator who asked for elevation, with the packet capture capabilities on its file. Where that cannot be done, it should fall back to root. It should not start at all when the client file or its folder could be altered by someone other than root or that user.

Today the elevated copy starts the client through startProcess, as the process itself is: root after pkexec. restartElevated takes the arguments from its caller. I want restartElevated to build its own command line, probably the own path plus kElevatedMarker as the tests expect. The copy records in m_elevatedCopy that it got the marker. elevatedFor then accepts an operator only when that marker is set and PKEXEC_UID names an existing account other than uid 0, looked up through userAccount.

startClient calls prepareClient. On Present or Set it starts the client with startClientAs, probably with the client's folder as working folder. On Ignored or NotSet it logs the reason and starts as root. On Unsafe it starts nothing. A start error from startClientAs also needs reporting. Tests should cover each grant, a missing marker, an unset or root PKEXEC_UID, an unknown uid, and the exact messages.